List view controls show up in the window description as bare controls. Their rows, which rows are selected, and the text of each row's extra columns are missing. Whoever reads the description cannot tell what a list view holds or what it has selected. The wanted output lists these the way list boxes already are.

Today control_line prints a bracketed item list only for DropDownList and ListBox. A drop-down marks the item at its current selection with a star, and a list box stars each item whose own selected flag is set. A ListView falls through with no items at all, even though the toolkit now keeps its rows in w.items and the column texts per row in w.subitems. The simplest fix is to join the ListView case to the ListBox one. Both keep selection per item, so the existing selected check already works for list view rows.

After each row's quoted text I append its subitem cells, each after " | ". That puts the columns inline, and no second format is needed. I guard on i < w.subitems.size() because subitems could be shorter than items, and an out-of-range read must not happen. A test should check that a list view with several columns prints each row, its cells in order, and the star on the selected rows.